Today the headless chat-room robot dies when it gets a termination signal: a "systemctl stop", a machine shutdown, or Ctrl+C in a terminal. It never logs off, so the server is left believing it is still online, and the process reports failure. These signals should end the program the same way the "exit" command does: the robot leaves the server cleanly and the process exits with status 0. The help text should say so.

Right now the headless main loop ends only when the runner finishes. That happens through the "exit" command or the end of standard input, which the reader thread turns into "exit" on the dispatcher. SIGTERM and SIGINT keep their default action, so the process is killed outright. Nothing logs out, and the exit status reports a signal. An ordinary signal handler could do almost nothing useful, because it would have to get the runner to run "exit" on the dispatcher thread. So I'll block both signals with pthread_sigmask at the very start of main, before the dispatcher or any socket worker thread exists, so every thread inherits the mask. A dedicated thread then calls sigwait and, when a signal arrives, calls dispatcher.synchronize to execute "exit", the same path the reader uses. After the loop I detach that thread the way the reader is detached, since _Exit ends everything anyway. The help text's line for "exit" should also mention the signals.

The test harness needs a way to deliver a signal. I'll give ChildProcess a Signal method that refuses once the child has been reaped. The test should run once with SIGTERM and once with SIGINT. Each time it starts the program and waits for "[chat] connection is successful" and for the server to see the robot online. Then it sends the signal and checks three things: the process exits, the exit status is 0 rather than the -1 that marks a death by signal, and the server sees the robot go offline.